The media tool that builds the lesson pages and step files only knows English. Learners who run the program in another language still get English instruction pages, English step headings and English part names from the coach. Translators have no file of the lessons' texts to work from, and no way to see how far a lesson's translation has got. Lessons, step files and contact sheets should be producible per language. A lesson that is not fully translated should fall back to English whole, so no page mixes two languages. A translation too long for its card or heading should be refused with a clear message.

Today the tool's commands work from a lesson's source and know nothing of language. `pageSheet` builds a `PageRenderer` from the source alone, so the heading over each instruction is always the English "Step %1 of %2". `steps` takes exactly a source and an output file and writes whatever `StepWriter::build` produces. `sheets` renders the English pages of the chosen lesson. The program side is gaining per-language folders: `Installation::chosenPackPath` looks for a localised pack, and the coach looks for a localised steps folder. So the tool has to produce those localised packs' pages and step files, and a translation file for translators to fill.

I am routing every translatable string through one `LessonTexts` object read from a Qt-style TS file. Each lesson gets its own context from `contextOf(lesson)`, and the shared page heading sits under `pageContext()`. The new `extract` command walks every source and feeds each lesson's instructions into the file. Each instruction carries a note giving its page and "step N of M". Part names follow, collected once each by a small `partNames` helper, since the coach speaks them in "Nearly: %1 is missing." The heading gets a note about its %1/%2 placeholders and the room it has. `update` keeps existing translations, so running extract again from `update_translations` is harmless.

For `translate` I considered rendering each page in whatever mix is translated, but a half-translated lesson would then show English and German side by side. So I count finished instructions with `finishedCount`. Only when it equals `stepCount()` are the pages drawn in the language. Otherwise the English BMPs are copied from ENGLISHDIR. Stale BMPs in the page directory are removed first so a lesson that falls back leaves no old translated pages behind. Before writing anything, the renderer's existing `overlongStep()` and a new `headingFits()` guard against text that will not fit. `headingFits()` measures the heading with the step filled in as the last step, the longest case, and leaves room for the progress dots in the tall layout. The instruction failure names the language, page, file and step, plus `kSmallestText`, the heading failure names the language, file and heading, and each asks for a shorter translation. The check runs on the translated source even for an unfinished lesson, so problems surface early.

`steps` gains an optional LANG TSFILE pair. With those arguments it rebuilds the `LessonSteps` with each page's text and each named stroke's name passed through `translate`. An untranslated text presumably comes back unchanged, so English fills any gaps, and a stroke with an empty name is skipped and stays empty. `sheets` takes an optional `--texts LANG TSFILE` before the sources. It renders the translated instructions and heading, and prints "N of M instructions translated" so a translator can see what is left. `pageSheet` therefore needs a heading parameter, defaulting to `LessonTexts::stepHeading()`, passed through to the renderer's new constructor argument.

Elsewhere I add `steps-check-languages RESOURCEDIR LANG...`. It runs the existing `stepsCheck` on each language's `.lproj/steps` folder and stops at the first failure. The usage line in `main` and the header comment need the new commands. The build rules that call extract and translate per language still need checking.

The language test should confirm that lesson 28's shown page matches the localised pack, not the English one, when a language is set. It should also confirm that the window's words and menu titles follow the same language, and that English is used when none is expected. On the tool side, a lesson with one untranslated instruction must come out byte-identical to its English pages. An over-long heading or instruction must fail with a non-zero status.